Loading a long text into the editor is meant to highlight only its start at once and the rest while the editor is idle, so the writer can begin straight away. At present a long book still stalls the editor after loading, because the whole text ends up highlighted in one go anyway. Loading a text should again highlight just its beginning immediately and finish the rest in idle time. Re-attaching the highlighter to a text that was kept as it was should still highlight it in full at once.

Today loadText detaches the highlighter, calls setPlainText, applies _defaultBlockFormat to all blocks outside the undo history, and then re-attaches through attachHighlighter, which calls highlightNewDocument for the lazy pass. The trouble is the re-attach. Setting a document that already holds text probably makes QSyntaxHighlighter schedule its own delayed pass over the whole text. That full pass undoes the lazy work, so a long book is highlighted all at once after all.

So I attach the highlighter while the document is empty. First I clear the text, then setDocument, then call rehighlight. Per the comment I am adding, attaching to an empty text schedules no full pass, and any pass scheduled earlier now runs over nothing. Then, while the real text goes in, the highlighter must not follow the insertion, or Qt would highlight everything as it arrives. The highlighter's new stopFollowing disconnects its contentsChange slot, which is the only hook QSyntaxHighlighter offers. If that disconnect fails, stopFollowing returns false and I leave things alone: the text is highlighted as it is inserted and no lazy pass is started. When it succeeds, I resume following after the block format is set and call highlightNewDocument. attachHighlighter is now only for a text kept as it was, so there rehighlightDocument does it whole, at once, with the layout suspended.

Tests should check several things. A text longer than lazyLength should not be complete right after loadText, and should become complete once the event loop idles. A short text should be complete at once. Loading should leave the undo history empty. Loading twice in a row should not leave a stale full pass pending.